Closing a TCP socket does not reliably stop its worker threads from making one more socket call on the handle that is being given back. A connect can still start after the close, and a connect that is left waiting on a listener with a full queue can hold on for minutes. Bytes passed to Send after sending has stopped pile up with nobody to take them, and WaitSent can still report success after a failed send. Closing should end any connect in progress at once and leave the socket closed. Sends after a failure should be dropped, and WaitSent should report the failure.

Right now ConnectLoop resolves the host, takes the mutex to check stopping_, releases it, and only then calls socket_calls::Connect. A close that lands between the check and the call lets the connect start on a handle being closed. If the check does see stopping_, the loop just returns without ever calling FinishConnect. ReceiveLoop loops forever and checks stopping_ only after a Receive has returned. SendLoop never checks it at all. Send keeps appending to pending_ even when stopSending_ is set, and WaitSent returns drained(), which only asks whether pending_ is empty and nothing is in flight.

The other half of this work makes stopping_ a std::atomic<bool>, still written under mutex_. That lets each thread read it cheaply right before every socket call without taking the lock. In ConnectLoop I fold the check into the connect condition, so a close before the call ends the attempt through FinishConnect(kSocketConnectFailed) and does not return silently. The locked check after a successful connect stays. ReceiveLoop becomes a while (!stopping_) loop, and the check after Receive inside the lock goes away. As a result, a block that arrives as the close happens probably still gets appended before the next test ends the loop. SendLoop treats stopping_ as a failed send for each piece, so the existing failure path handles it. Using the atomic this way is simpler than holding the mutex across blocking calls, which would stall the close itself. UdpSocket's ReceiveLoop gets the same loop form.

Send now returns 0 and drops the bytes once stopSending_ is set, which keeps pending_ from growing without bound. WaitSent returns drained() && !stopSending_, so a caller waiting after a failure gets false even though pending_ is empty. Separately, kKeptCapacity goes from 1 << 20 to 4 << 20, so an emptied buffer keeps up to that much before giving memory back. That probably saves repeated reallocation for traffic in the low megabytes.

Alongside this, the own host address lookup moves out of opening and accepting and becomes lazy in OwnHostAddress, because the host name lookup can be slow. The test helpers gain a host name that the resolver refuses locally. A test should open a listener with a backlog of 0 and fill it with one connection. It then starts a second connect, checks that the state is connecting, closes, and expects kSocketClosed right away. The address test should check OwnHostAddress against resolving socket_calls::HostName().